This form-building code, the form and dialog code around it, and the dialog tests do not match the project's formatting rules. Many lines run past the column limit: long button, check box and list calls, tooltip strings, and an event-binding table. Some wrapped argument lists also break in places the formatter would not choose, and one test includes its own header in the wrong spot. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. I want these files brought in line with the formatter, with no change to any control, caption, tooltip or position.

The builder helpers here, `List`, `Text`, `Button`, `Check`, `CheckList` and `Caption`, lay out the pages of the configuration form with fixed point coordinates and Russian captions and tooltips. Several calls were wrapped by hand. Some run past the column limit: the group-function buttons in `BuildGroupsPage`, the menu check box in `BuildConfigSettingsPage`, and the three long `CheckList` tooltips in `BuildTableRefreshPage`. Others are wrapped, but not where the formatter would break them. The `List` signature pushes `left` onto the second line and the `Text` signature pushes `top`, even though each fits on the first. The query copy and execute buttons leave `62`/`54` on the second line when they could sit on the first. Nothing is wrong at run time. The layout simply disagrees with what the formatter produces, so the next person who formats the file gets a large unrelated change.

I don't want to reflow by hand to some rule of my own, because that would just produce another layout the formatter disagrees with. The point is that a formatter run leaves the file untouched afterwards, so I run the project's formatter over this file and the related ones and accept what it produces. I also avoid semantic cleanups while I'm here. The `CommandButtonColumnAddFilds` binding name and the doubled space in "с  выбором" stay exactly as they are, because they are identifiers and user-visible strings, not formatting.

The one part that deserves care is the long string literals. In `BuildTableRefreshPage` the tooltips get split into adjacent literals. The compiler joins adjacent literals, so the text stays identical, but only if each break keeps its spaces. For example, "в любой " must keep its trailing space before "из ячеек", and the same goes for "В " and "При ее выборе ". I check each split piece by piece against the old literal. The option-button tooltip in `BuildTableCommonPage` is handled differently: it stays one literal, and the call opens with the arguments moved onto their own lines. That form is fine as long as the text is unchanged.

Default arguments and argument order must survive the reflow. `Text` keeps `double height = 18`, and every coordinate list keeps its values in order: the `162, 120, 24` and `162, 144, 24` buttons, `289, 3, 62, 18`, `354, 3, 54, 18`, and `6, 6, 369`. A swapped number here would quietly move a control, so I compare each rewritten call against its old form.

Other files change with this one for the same reason. In the form wiring code, the binding table entries are too long, and so are the `StoreCell` condition and the `SetText` chain in `ListBoxColumns_Click`. The Qt views' constructors and lambdas need reflowing, as does a `setGeometry` call. The dialog test needs its long `EXPECT_EQ` and event table wrapped. In that test, `form_dialog.h` also moves to the top as the main header, ahead of the system and gtest headers. Apart from the tooltip literal splits, that reorder is the only change that is not pure whitespace. It should be harmless, and it even checks that the header compiles on its own, but I need to confirm that the test still builds with it first.

There is no behaviour to test beyond what already exists. After the change, the project and the dialog tests should build and pass as before. A test like `EveryControlKindIsDrawnFromTheModel` still checks captions, tooltips and geometry, which would catch a moved or mistyped value. The real guard against drift is a formatter dry run with errors enabled, which should report nothing on these files. If a check like that runs in CI, it is worth making sure it covers these files.